The registry fuzz harness runs slowly. Each input is written to the scratch file and then checked for three devices. For every device it compares the unit record against each exported query: GetNetInfo, GetUsbInfo, GetConnectionType and IsRemoteDevice. Each of those queries parses the file again, so a single input costs many full parses and the execution rate drops.

I want the harness to stay focused on the two devices the seed inputs use. The record's own sanity checks should still run for both devices. The comparison against the exported queries should run for only one of them, so that fuzzing throughput goes back up.

Today `LLVMFuzzerTestOneInput` writes the bytes and calls `Check` for devices 0, 1 and 25. `Check` reads the `UnitRecord` once and checks that its texts are terminated. After that it calls `IsRemoteDevice`, `GetConnectionType`, `GetNetInfo` and `GetUsbInfo`, and each of those probably re-parses the file. That makes many parses per device, on top of the one from `ReadUnitRecord`, and it happens for three devices. The query comparisons are where most of the time goes. Device 0 is the extra one beyond what the seeds use, so I drop it and keep 1 and 25.

I give `Check` a flag that says whether to compare against the queries. I call it without the comparison for device 1 and with it for device 25. The other option is to keep comparing every device but read fewer of them. That would lose record-level coverage on device 1 for no gain, because the record read is the cheap part. So the work that only touches the record stays unconditional, and an early return guards everything that calls an exported function.

That means restructuring what currently runs only after the query calls. The `DebugModule` loop from -1 to 33 sits at the end, so it has to move ahead of the early return. The two derived-status invariants are also nested today inside the `record.net.status == 0` and `record.usb.status == 0` branches that follow the queries. One says that `NetStatus() == 0` implies a nonzero address and port. The other says that `UsbStatus() == 0` implies nonzero vendor and product ids and a non-empty serial. I lift both up to run on the record alone, guarded only by `NetStatus()` and `UsbStatus()`. This slightly widens when they are checked: they no longer also require the raw status to be 0. `NetStatus()` probably already folds in `net.status`, but I need to confirm that. If it does not, these invariants could start firing on inputs that used to pass, and the right fix would be in the record, not in the harness. I add a comment explaining why the query comparison is limited to one device, and I update the header comment so it says the two devices the seeds use.

To verify, I will replay the existing seeds and corpus and expect no new `Require` failures, particularly from the lifted invariants. I also expect a clearly higher exec rate. Device 25 should still exercise every query comparison against its record.